When a list or table takes the keyboard, the whole control gets a plain focus frame. Its current row can also draw a focus mark of its own, though. That puts a second frame inside the list's frame, and it can make a row look chosen when it is not. A user tabbing into the game list should see one clear frame around the whole list and no extra mark on any row. The focus test should hold lists and tables to this, so that a doubled mark cannot come back unnoticed.

The test Tabs round each window and sheet. For every control that takes the keyboard, it keeps a picture without the focus and a picture with it. From the difference it builds a mark, then checks the contrast and that FramedPercent comes to at least 75, so that the mark runs round the control's sides. That catches a tint or a caret. It does not catch anything drawn inside the frame. A list whose current row also draws a focus rectangle still passes, because the outer frame is there and the extra row mark only adds changed pixels in the middle. The platform side is changing so that an item view's row draws the same with State_HasFocus as without, chosen or not. Its own unit test pins that down at the style level. This window-level test should pin down the result as the user sees it.

So I record, for each focused control, whether it is a QAbstractItemView, taken from the focus widget during the Tab round and kept in Pictures next to the two images. For those controls I count the changed pixels more than the frame's width from each side. The mark and the line within it account for the first few pixels, so I shrink the mark's bounds by 4 on every side and require the count inside to be zero. I keep this to lists and tables. Other controls, such as a push button, may legitimately change inside when focused, and I don't want to forbid that.

One edge case: a small mark shrunk by 4 on each side can leave an empty rectangle. The loops then simply count nothing. The file's opening comment should also say that a list shows a single frame around the whole of it, and the check means including QAbstractItemView.